Several source and test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the line limit, and others are wrapped although they would fit on one line. Running the formatter therefore produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three places disagree with the formatter. The loop condition in referenced_ids that scans an id after '#' is split across two lines although it fits on one. The one-line body of is_ascii_alphanumeric is too long for a single line. is_svg_element is spread over three lines although its body fits on the signature line. Nothing about their logic is wrong. The scan still stops at whitespace, ')', '"' or '\''. The character ranges and the namespace test stay exactly as they are. So I only reflow these lines, taking whatever the formatter emits rather than hand-picking breaks, so a later format pass leaves them alone.

The same drift appears elsewhere. Long string literals and case tables in the XML document, metadata and raster tests need wrapping. The entity declaration handler in the XML builder has an over-long call, which I split by naming the replacement view first. Since no behaviour moves, no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to change.